The test window that stands in for the main window cannot tell which forms use a given project file. It should answer that the same way the designer does, with the form on screen judged by what the surface holds, so tests of resource deletion can check the warnings they show.

This fake main window answers the start options and the pickers with whatever a test sets, and it already gives `AskToSaveProject`, `RunSaveAs` and `CurrentEventEditor`. The services interface now asks one question instead: for a list of relative paths, where each file is used. Without an answer here the fixture will not build, and a canned answer would skip the matching that the rooms now depend on. I want the fixture to run the real rule. I build a `ResourceUse` over `ProjectDir`, which is why I include `common/runstate.h`, and over `FormNames()`, then return `use.places(relativePaths)`, one entry per path.

The shown form needs care. The real window replaces its stored values with the surface's `ObjectValues()`. I do the same only when a test has set `surfaceShown` and the form list's `ShownFormName()` is one of the forms, compared case-insensitively. Otherwise every form is read from its design copy on disk. I leave out the broken-form case and the settings, because this fixture sets up neither. Tests should check three cases: a file named by an object on the surface is reported under the shown form, a file named only in another form's copy is reported under that form, and an unused file gets an empty entry.